The elevated status tool loads oleacc, oleaut32 and comctl32 by bare name. Windows then searches the folder the program was started from before the system directory. An elevated program must only ever load these libraries from the system, never from its own folder.

Today each caller that loads a library holds a `UniqueHandle<ModuleTraits>`, calls `LoadLibraryW` with a bare DLL name, and casts the result of `GetProcAddress` by hand. `ComLibraries` has a private `find` helper for this, and `Win32FormHost` writes the cast out twice. Bare names follow the default search order, which is the cause. I want one owning `SystemLibrary` type that loads only from the system directory and has a typed `function<Fn>(name)` lookup. Alongside it, `restrictDllSearchToSystem()` is called first in `wWinMain`, so that whatever COM or window setup loads later follows the same rule.

With that type in place, `ModuleTraits` has no reason to stay in this header. I still need to check for any other users before I drop it. The new lookup must keep `find`'s behaviour of returning null when the module failed to load, because the callers rely on it. The comctl32 path must still resolve the manifest's common controls 6 through the side-by-side store. A test should pin down that null behaviour.